The DLL-call layer keeps its loaded libraries, looked-up procedures and CreateFileA handles in a process-wide static, and only a special test hook clears it. That state should live with the rest of the per-run context, so that resetting the context forgets every load and file handle while the built-in entry points stay available.

Today State() hands out a function-local static DllState, installing the built-ins on first use. ResetDllState() clears loads, procs and files and rewinds next_file to kFirstFileHandle. It is a separate, test-only reset that callers have to remember. The DLL test fixture calls it in SetUp, and nothing else ties the DLL state to the xbase context that other subsystems reset. The GDI handle table is getting the same treatment, so I want one reset that covers everything. I'll keep the DllState in a constinit ContextSlot named "DLL functions" and have State() fetch it from CurrentContext(). Because the builtins flag lives in the state itself, a fresh context reinstalls the built-ins on first access, so no special handling is needed to keep them. Then ResetDllState goes away, along with its declaration and the fixture's call to it.

The test should load Kernel32 and call ResetContext(). FreeLibrary on the old handle should then fail, and GetProcAddress for GetTickCount on a fresh load should still succeed, which shows the built-ins survive.